The time column in the position tables is always computed as the frame distance from the sequence start divided by the "Bilder/s" rate. For films whose frames are unevenly spaced, such as phone recordings with variable frame rate, this gives wrong times. The user should be able to choose to take each frame's time from the film itself, when the film provides frame times, and fall back to the rate otherwise.

Today Zeileinsmemo computes the time as offset, which is n minus sequenceStart, divided by framesPerSecond, with a rate below 1 counted as 1. That assumes every frame is 1/fps apart, which does not hold for unevenly spaced films. The analysis state is gaining the film's frame times and an on/off choice. So I'll pull the time computation into its own function, frameTimeS, taking the AnalysisState and n. It is easier to test than the whole row writer, and it lets Zeileinsmemo fill its time field in one line. When the choice is on and the times cover both the start and n, the function returns the difference between those two times, so the start frame reads 0.

In every other case it falls back to the old formula, keeping the fps clamp. Those cases are: the choice is off, the vector is empty, n lies past the end of the times, n lies before start, or start is negative. It still subtracts start, matching the old offset. Frames before the start are handled earlier in Zeileinsmemo, though the n >= start guard covers them anyway. The test should pin down the rate path with the choice off, the film path when it is on, the start frame at zero, falling back past the end of the times, an empty vector, and fps 0 behaving as 1.